Tests that start an unprivileged sshd and ask it for a pty fail confusingly in some containers, where devpts is mounted without gid=5. Tests should detect beforehand whether the local sshd can hand out a pty, and get a plain reason when it cannot, so they can skip cleanly rather than fail.

The SshdFixture starts sshd as the ordinary user. When sshd allocates a pty it tries to hand the slave to the "tty" group. Running without root, it cannot change the group itself, so this only works if new ptys already belong to that group. Ordinary systems mount devpts with gid=5, but some containers do not, and then pty requests fail. The fixture has helpers like freeLoopbackPort but nothing that checks this up front. I want a static check that returns an empty string when a pty is usable and a reason otherwise, so tests can skip with that reason.

I would rather probe the real device than parse mount options. I open a master with posix_openpt, grantpt it, stat the ptsname and compare st_gid with getgrnam("tty"). Two cases need no probe and pass early: running as root, and having no "tty" group at all, since sshd then keeps the user's own group. If posix_openpt itself fails, the reason is "no ptys". The master must be closed on every path after it opens. The declaration and its comment go in the header. A test should check that a normal host gets an empty result and that pty tests skip on a bad one.